Window titles can be arbitrarily long, and every menu that lists windows shows each title in full. A long title makes the popup menu very wide. The layout-on-monitor chooser, the item context menu and the camera layer's window actions should all shorten long titles the same way, so the menus stay usable.

In showLayoutOnMonitor, each entry in the popup is built from windows->title(window) as it stands, with the window's icon, and the window name is stored as the action's data. Nothing limits the length of that text, so one long title sets the width of the whole menu. The same raw title is used in QItemContextMenu::addWindowChoice and in both places in QVideoLayerCamera::addWindowActions. Those are the window entries that set the chosen view on a window and the entries that carry a tab submenu.

I'd rather put the truncation in one shared helper, ShownText::cut, than clip inline at each call site. That keeps the length rule and the ellipsis style consistent across the menus. Only the shown label changes. setData(window) still carries the full name, so picking an entry behaves as before. Two titles that share a long prefix could end up looking the same after cutting. A test should check that short titles pass through unchanged, that long ones are shortened, and that the chosen action still resolves to the right window.